The fake DRM device our tests run against answers some ioctls differently from the kernel, so code that passes here can misbehave on real hardware. When GETRESOURCES gets a connector array too small for all connectors, it copies nothing, where the kernel fills what fits and reports the full count. Room announced with a null array should fail with EFAULT. OBJ_SETPROPERTY should treat an object of the wrong type as missing (ENOENT), and refuse unknown, immutable or foreign properties with EINVAL, as the kernel does. The model tests should pin this down.

Today the test for GETRESOURCES hands the model two CRTC slots and one connector slot for three connectors. It expects both CRTC ids, 18 and 19, but a zero in the connector slot: the model copies an array only when it fits whole. The kernel instead copies entries while there is room and always writes back the real count. So I want the test to expect connector 4 in the single slot and count_connectors read back as 3. I also want to check the other side: the model has to write to a user pointer only when the caller announced room. I clear count_encoders first so this call copies no encoders. Then a call announcing room for two encoders with no array must return EFAULT.

For OBJ_SETPROPERTY the model now returns ENOENT for an unknown property id (10). When obj_type is CRTC but the id is plane 20, it returns EINVAL. That is backwards from the kernel. The kernel looks up the object by type first, so a plane id under the CRTC type is "no such object", which is ENOENT. A property the object doesn't carry, or one it can't change, is EINVAL. The topology comment in the model now lists property 3 "type" as immutable overlay, so setting it on the plane must be refused with EINVAL as well. I add that case to the table.

The loop leaves prop_id at 3, so the CRTC checks reuse it. With obj_id 20 and CRTC type I expect ENOENT. With obj_id 18, a real CRTC, I expect EINVAL, because "type" is a plane property and not a CRTC one. Each expectation carries a message so a failure says which rule broke. The model's dispatch code for both ioctls still needs a look to make it match these rules.